A quiz in storage mode 1 can name any path for its results, and the player appends the exam record there without checking what that path is. An author's path could point at a script, a profile or other unrelated file and overwrite or corrupt it. It could also point at a named pipe or device, which would block the exam's end for ever. The player should write to the author's path only when it names a results file. Otherwise it should write to the student's own results file and say so at the end. It should also refuse to start when the student's own file is not a regular file.

Today `play` handles the results path with no check on the file itself. If the student passes `--results`, that text becomes `model.results_file_path`. Otherwise a Windows-style author path is cleared so the exam asks where to write. Any other author path is kept as it is, whatever lies behind it, and the record is appended to it at the end. So a quiz naming `lance.sh` or a FIFO gets written into, or hangs. That branch also runs whatever the storage mode is, although the author's path only matters in mode 1.

I'll compute `mode_0_file` first, then do the author-path logic only when `results_storage_mode == 1`. The explicit `--results` and the Windows-path cases stay as they are. In the remaining case I ask `names_results_file` whether the author's path is acceptable. This is presumably an existing file that looks like a results file, or a name with a results extension, matched case-insensitively as `bilan.DAT` suggests. It probably lives in the newly included `results_paths.h`; I still need to look at its exact rules, including how it treats a FIFO named `tube.dat`. If it refuses, I keep the original text in `refused_author_file` and redirect to `mode_0_file`. I don't silently drop it. `PlayerContext` gets the refused path so the end of the exam can name it, which means the context struct and the session's closing message must change too.

Redirecting to the student's own file raises a separate risk: that file could itself be a pipe, a device or a folder. When the own file is actually used, either in mode 0 or in mode 1 pointing at it, I check `path_kind` and stop with `wrong_command_line` and a message asking for `--results`. Stopping beats hanging at the end. Tests should run a table of author paths: a new `.DAT`, an existing results file without that extension, a new `.sh` name, an unrelated file and a FIFO. For each, check which file receives the record, that unrelated files keep their bytes, and the exact closing message.